The top heading, the side heading and the corner button each carry their own copy of the same mouse handling: pointer moves that arm a border, press and release with capture, border drags, double-click fitting and click reporting. The top heading also keeps its own band-painting and border-testing loops. Because the copies are separate, a fix made in one heading window does not reach the others, and their behaviour can drift apart. The three windows should share one implementation of this behaviour. Clicks, resizes, column moves, double-click fitting and painting should look and feel exactly as they do today.

Today the top heading has its own message map covering paint, mouse move, button down, button up and double click. Its OnPaint walks the heading rows from -rows to -1 and, within each row, the shown columns. It paints each cell through VGHeadingDrag::PaintHeadingCell, marking the dragged column as selected while a drop target exists. It stops once x passes m_cellAreaWidth and fills the strip right of the widest row with the section back colour. TestBorders first looks for a column edge within 3 pixels of the pointer. A hidden column just right of that edge is the one that gets armed. Failing that, it looks for a row edge, working up from m_topHeadingHeight. OnMouseMove drags while resizing, tests borders when no button is held, and otherwise tracks a column move.

Most of this is generic heading behaviour that the side heading and the corner button repeat. I want CVGHeading to own the message map and the flow between messages, with each heading supplying only what differs through virtual hooks. CVGTopHdg then drops DECLARE_MESSAGE_MAP and the BEGIN_MESSAGE_MAP block. It overrides OnPaint, TestBorders, Drag, EndResize, Press, MoveHeld, Released and DoubleClickBorder. I am choosing hooks over a set of shared helper functions that each class still calls from its own handlers. With helpers, the ordering (focus, arm check, resize end versus click report, capture release) would still be copied three times, and that ordering is exactly what drifts.

The split has to keep the current order. The base focuses the cell area and starts resizing when a border is armed; only otherwise does it call Press. Press keeps the hit test, the check on m_columnDragging and OnCanDragColumn, the button report, and SetCapture. On release the base either ends the resize or reports the click at the point, then calls Released. Released still drops a pending column move and gives back the capture. EndDrag becomes EndResize with an unused point, because the corner button needs the point. Double click becomes a bool hook. When a border is armed it fits the column only if m_doubleClickFitsColumn is set, but it clears resizing and returns true either way. When it returns false, the base probably reports the double click. The row-versus-column loops move into base helpers for line and band borders. The band painting moves into a base routine that takes the highlighted column. I pass m_dragSource only while m_dropTarget is not -1, else -1, which matches the old per-cell test. The Invalidate and UpdateWindow pairs become one repaint call. The old code guarded on m_hWnd, so that shared call must keep the guard; I still need to check that it does.

Edge cases to keep: a zero-width column is skipped when painting, but it is armed through the edge of the shown column to its left. OnCanResizeColumn or OnCanResizeTopHeading can veto arming. Disarming restores m_arrowCursor. The capture is released after every click and every resize, not only after column drags.

The headers of all three heading classes change to derive from, or override in, CVGHeading. The side heading loses PaintListed, and its Drag becomes a protected override. The corner button loses its private state, its tooltip, help and right-button handlers. What the base does with those messages now needs a look.

Tests should pin down that the top heading paints the same, including the highlighted dragged column and the fill area. They should check that a border press resizes and a plain press reports a click, and that a column drag still drops and releases capture. A double click on a border should fit only when enabled, and a double click elsewhere should still be reported.